The settings window tests need to build and run against the Qt port as the project's own tooling expects. One assertion checks that the new-project sheet opens as a window-modal sheet, but it uses a Cocoa-style question instead of asking the Qt dialog what modality it really has. It should check the same thing in Qt's own terms. Several long expectations in the test file are also laid out differently from what the formatter produces, so every formatting pass reports noise. The file should match the formatter's output, with no change to what the tests assert.

The cascade, refusal, export and new-project tests build their expected values as `Fields` and `Paths` initialiser lists and long message strings. Some of these lists are packed several pairs to a line. Others are wrapped under the opening parenthesis of `EXPECT_EQ`. That is not how the formatter lays them out. The assertions are correct, but a formatting check over the test tree would flag them. Around these tests the harness and the controller are being tidied up for running under Qt: an `XDG_STATE_HOME` folder, a `QV_SOURCE_DIR` override for the pop-up images, and a `click` helper that aims at a check box's box. This file should come out of that pass clean as well.

There is one real change. In `NewProjectAndNewFolderAreMadeOnTheServiceAndSelected` the test waits for the sheet to become the active modal widget, then asserts `sheet.isWindowModal()`. That name reads like the macOS sheet question. I don't believe a `QDialog` answers it directly. Qt exposes modality through `windowModality()`, and `buildForm` sets `Qt::WindowModal` on both `windowNewProject` and `windowNewFolder`. So the faithful check compares `sheet.windowModality()` with `Qt::WindowModal`. It is stricter than `isModal()`, which would also accept application modality, and that matters here. The point of the assertion is that the sheet blocks only the settings window, not the host application. A failure in `EXPECT_EQ` will also print both values, which is more useful than a bare false.

For the rest I change only whitespace and line breaks. Each `Fields` literal with more than a couple of pairs goes one pair per line, aligned under the first brace. The `Paths` list of the four calls after a refusal refills to the column limit in the same order: departments, workflows, canupload, folders. That order is what the test pins down, so it must survive the rewrap untouched. The two long alert texts move to their own line after the first argument. Their pieces still join through adjacent literal concatenation to exactly the same text, including the "\n" between title and body. The `pilot` computation and the `waitFor` on "Cuts/Final" only break differently.

I considered also changing the expected strings or merging the split literals into one. I won't. Merging would make lines too long and provoke the formatter again. Any edit to the wording would blur the check that the user sees exactly "Please authorize with your Quorvane account before uploading." and the "Account not linked" prompt.

Edge cases are few. I need the concatenated literals to stay byte-identical, with no stray space at a split point. I need the `Fields` maps to keep the same keys and values: `dept` "-1", `parent` "/", `subfolders` "1", and the `access_token`. The new-folder map must still carry `std::to_string(pilot)`. Since `Fields` is probably an ordered map, line order doesn't affect equality, but I keep the original order anyway for readability.

Beyond that, the harness header needs `<QDialog>` so the `sheet` type is complete where the modality is compared. The macro in that header gets realigned in the same pass. Once rebuilt, the suite should assert the same behaviour as before. The only tightened check is that the new-project sheet is window-modal in Qt's sense, and a formatting check over the file should come back empty.